The Win32 and POSIX sides of the platform layer each carry their own copy of the same code. Both resolve the VisualPLC emulator's key the same way: a location a test has moved it to, then the QBOX_VISUALPLC_CHAVE environment variable, then the system default. Both list the key's values with the default "." shown as an empty name. Both define the same MemoriaNomeada open/create/destructor wrappers. Every fix has to be made twice, and the two copies can drift apart. Each file should keep only what is truly platform-specific.

Today this Win32 file and its POSIX counterpart each define ChaveVisualPLC with the same order of checks: a moved location held in a static behind chaveMovida, then the QBOX_VISUALPLC_CHAVE environment variable, then a hard-coded fallback. Each also defines PonChaveVisualPLC. Each also walks QSettings::childKeys() in LeChaveVisualPLC and maps "." to an empty name. Each has MemoriaNomeada's destructor plus abre and crea forwarding to mapea with the same flags. Only the fallback location and mapea itself really differ. On Win32 the fallback is the HKEY_CURRENT_USER ARSOFT MLCONTACT path. On POSIX it is the QSettings user-scope file name.

I'll move the shared parts into a common source, probably platform_comun.cpp, with a small internal header, platform_comun.h. The header declares listaChave and chaveVisualPLCPorDefecto in the Plataforma namespace. Each platform supplies only its default, and the shared ChaveVisualPLC calls it after the override and environment checks. I considered a shared header with inline code, or an #ifdef block in one file. A hook function keeps the order of checks in one place while each side keeps its own source. I leave mapea and the Win32-only opening of the registry key per platform. The LeChaveVisualPLC wrapper stays too, because POSIX first works out a file name.

The new common file has to be added to the build. The public platform.h surface should not change, so callers stay untouched. A test should pin down three things. The moved key wins over the environment variable, and the environment variable wins over the default. The default value still comes back with an empty name. abre and crea still behave as before on both platforms.